The program forgets which fight files the game master used as soon as it closes. On the next run the recent-files list is empty and the file dialogs open somewhere arbitrary. It should keep the recent fight files (newest first, at most eight) and the folder last used, and bring them back on the next start. Because this is program state and not a preference, it must be stored even when automatic saving of settings is off. A damaged or hand-edited store must not load empty, duplicate or impossibly long paths.

Today the configuration object loads and saves the automatic-saving flag, the main window's placement, the toolbar's state and the monster presets. The order is "Nastavení", "Okna", the toolbar's key, then "Nestvůry". Nothing keeps the list of recent fight files or the folder the file dialogs last showed. The program already treats the toolbar's key and "Nestvůry" as subtrees it owns and rewrites whole on every save. It also sizes a save in advance, using a byte bound that includes a spelling factor for names the store keeps in their first spelling.

I will add a "Souboje" key under the program key. It holds "Nedávný 1" (the newest) through "Nedávný 8", plus "Složka" for the folder. The object gets RecentFights and FightFolder, and "Souboje" joins the rewritten-whole subtrees in OwnPlaces. The alternative would be to fold these values into "Nastavení". I am not doing that because AutoSave can suppress writing settings, while the fight files must always be saved. A separate key can be written alone through SaveFightFiles, and it can vanish cleanly when there is nothing to keep.

Saving runs after "Nestvůry" within the normal Save. The room check needs a FightFilesBytes term in OwnBytesBound, because these paths are arbitrary user text. Each value is UTF-16LE with a terminator, plus the key line, times the spelling factor. The term is zero when both the list and the folder are empty, and in that case the key is removed rather than left empty. SaveFightFiles reports failure the same way Save does, for example when the store cannot be written.

Loading has to be defensive. I will read the fight files before the presets, since the presets leave room for them. A value is skipped when it is not a string or is empty. It is also skipped when it is longer than kMaxFightPathBytes (4096, PATH_MAX), because such a path names nothing that could be opened. Duplicates are dropped, but only exact ones: "/a.souboj" and "/A.souboj" are different paths on a case-sensitive file system. Indexes past eight are ignored. A folder that is not text leaves the folder the object already holds untouched.

There is a subtlety about the recent list. If the stored key exists, the loaded list should replace what the object held even if only some entries survive filtering. Any prior in-memory list should not be merged in.

The tests should pin down several things. First, a round trip with awkward paths: quotes, ampersand, backslash, a percent sign and non-ASCII capitals. Second, that SaveFightFiles writes only "Souboje": a changed AutoSave stays unsaved, and a prepended entry comes back first, giving four entries. Third, that FailWrites makes it return false, and that emptying both fields removes the key. A second test should fill the key with bad values of each kind and expect exactly "/a.souboj", "/A.souboj" and the 4096-byte path, with the earlier folder kept.